Saving silently overwrites an existing file without asking, and afterwards the user gets no confirmation of where the record was written. Switching the band-pass filter on or off also leaves the features, their texts and the peak markers describing the old curves. All three should behave correctly.

Today SaveFileCallback takes a path from prompt::chooseFile and passes it straight to checkSave and writeWaveformFile, so an existing file is replaced without a question. The writer's result is discarded, so success goes unreported. I'll switch to prompt::chooseFileToWrite, which asks before replacing. Its predicate lets names whose display::waveformKind is Other skip the question, because checkSave refuses them anyway. I keep the writer's return value and show kMsgSavedTo plus the path only when it is 0. Failures already show their own message, so they get no second one.

For the filter, fileterCB and filterOkCB each call showFilterState and ShowSelect, but nothing recomputes the features. I'll move that sequence into a private showFilteredOrNot and have it call showFeatures. The argument is the sample count from file_head, clamped at 0 and widened to int64, times 16. Probably the factor of 16 should be checked against the other callers of showFeatures. Tests should pin down four things: overwrite declined returns -1, a refused extension is not asked about, the message appears only on success, and features change after toggling the filter.